The session class has grown to cover everything an interview does, and processing a page is one of its biggest parts. That covers turning answers into result items, filling codes and form variables, branching to follow-up question sets and the stop rule. All of it sits directly on the session, next to unrelated work like properties, scales and the to-do list. That makes the class hard to read, change and test. Processing should become its own part that the session hands work to. Hosts and the exported calls should see no change in behaviour.

Today the page-processing methods are members of CqSession: MarkQSetDone, ProcessAnswers, CreateResultItemAndSave, FillResultItem, InsertAnswerValues, ExpandFormVariables, SaveResultItem, ApplyBranching, ProcessAnswersQuestionForm and ApplyStopRule. They read the interview state through Interview() and the knowledge base through GetDataFile() and GetInterviewKnowledge(). They also call straight into unrelated session work:
- m_nClientParameters, to test the forms bit.
- IsScaleItemKey.
- SetLanguageByCulture.
- RunInterviewCommands.
- AddToDoQSet.
- UpdateDerivedResults.

Because everything is one class, nothing marks where processing ends and the to-do list, scales or properties begin.

I want the session to act as a facade, with each area of work in a collaborator of its own. This file becomes the processing collaborator. It holds a reference back to the session (m_session) and uses the session's accessors for the neighbouring parts:
- ToDo().AddToDoQSet and ToDo().RunInterviewCommands.
- Scales().IsScaleItemKey.
- Properties().SetLanguageByCulture and Properties().GetClientParameterWord().
- Derived().UpdateDerivedResults.

The session declares the collaborators as friends, so reaching m_session.m_engine and the shared interview state keeps working without widening the public interface. I rejected a base class or free functions. A base class would tie processing to the whole session again, and free functions would need the session's private members passed through every call. A collaborator keeps the same call shape, so the pages part can simply call m_session.Process().ProcessAnswers and the answers part can call Process().FillResultItem.

The stop rule moves with processing. The armed flag, the stopped flag, the minimum count, the percentage and the follow-up set id are probably fields of the collaborator now. The same goes for the incremental scan cache: m_nStopScanned, m_pStopLastScanned, the counted and positive totals, and the per-question m_mapStopRuleCounts, which until now lived in CqInterviewState. Only ApplyStopRule uses them, so they belong with it.

The cache already checks itself before each use. If the stored scan count is larger than the item list, or the item at that position is not the pointer last scanned, it starts over from zero. That still covers an undo that shrinks the list or a restore that replaces the items. I still need to check whether the state exchange or a fresh interview used to clear those fields in CqInterviewState. If so, that reset has to reach the collaborator now, or it has to rely on the pointer check alone. Whatever reset of the interview touches m_bStopRuleArmed and m_bInterviewStopped needs the same look.

Behaviour should stay identical:
- The stop rule is still skipped when the 2 bit (mask 2u) of the client parameter word is set.
- The stop rule still fires when at least the minimum number of items exist and the positive share reaches the percentage.
- When it fires, it still empties the to-do list, queues the follow-up set if one is configured, disarms itself and stops further branching.
- The trace line keeps its "CqSession::CreateResultItemAndSave" text, so anything that greps the trace still matches.

Beyond this file, the session header loses these declarations and gains the accessor and the member. The other collaborators switch to the new calls, as pages and answers already do. The build needs the new header included first here, so it proves it compiles on its own.

Tests should pin down:
- A positive answer queues its follow-up set, and a mapped follow-up takes precedence.
- Nothing branches once the interview has stopped.
- The stop rule fires at the threshold and not below it.
- An undo followed by reprocessing recounts correctly rather than double-counting.
- The forms bit suppresses the stop rule.
- A culture in a saved code's doctor text still switches the language.
- Result item counts seen through GetResultItemCount match the screening data.